The Audacious integration tests fail on sanitizer builds for reasons that have nothing to do with our plug-ins. Audacious leaks memory at exit in plug-ins it has already unloaded, and the test flags any leak report at all. A test can also start while the window manager still lists the previous test's meter windows, whose ids come back. The tests should fail only on sanitizer errors, runtime errors, crashes, or leaks whose stacks pass through our own code. Each test should begin with no meter windows left over from the one before.

Right now Reports scans the log for "AddressSanitizer", "LeakSanitizer", "runtime error" or "the add-on crashed", in that order, and returns up to 2000 characters from the first of those marks that the log contains. Any LeakSanitizer output therefore counts as a failure, even when the leak is inside Audacious itself. Those leaks happen in plug-ins it has unloaded before exit, so their frames cannot even be symbolized. The environment change in the process harness makes LSAN exit with code 0, so Audacious's exit status is no longer the signal. The log is what we check.

So I keep the hard failures ("ERROR: AddressSanitizer", "runtime error", the crash message) and widen the excerpt to 3000 characters. For leaks, I walk every " leak of " and take its stack up to the next blank line. I keep it only if a regex finds our frames: source paths under our directories (audacious, host, kit, core, display, meters, prefs, deliverables) ending in .cpp or .h with a line, or our library names when no source is available. Filtering on the stack is better than suppressing through LSAN options, because the unloaded frames have no names to suppress on. One edge case: if no blank line follows, find returns npos and substr takes the rest of the log, which is fine.

StartAudacious should also wait until both kMeterTitle and kNeedleMeterTitle have disappeared from WindowId before it launches a new instance. Otherwise a lookup could match a stale window from the previous test. A test should pin down that a leak in an Audacious-only stack gives an empty report, while one that names our sources or libraries is returned.